The README screenshot tool for zem_bench only captures the bench view after a failed board. There is no matching picture of the History tab, so the README cannot show what the run history looks like after a learn and a test. The tool should be able to write a second screenshot of the History tab on request, while a single-argument call keeps working exactly as today.

The tool builds a BenchWindow at 1280x800 and places the drawn board's points. It learns a good board on a virtual instrument, tests a faulty board, grabs the window into the file named by the first argument and returns 0. I want an optional second argument. When it is absent the program still returns 0 right after the first save, so existing callers are unaffected. When it is present, I switch the window to the History tab and grab again. I reach the tab through findChild on the object names "benchTabs" and "historyTab". That keeps the tool driving the real window rather than building a separate history widget, though it means those names probably have to be set on the widgets in benchwindow, which still needs a look.

After switching tabs I wait a second with QTest::qWait so the table can lay itself out before the grab. The learn step keeps no history entry, so the picture should show only the runs from the test. The usage text and the header comment need to mention the optional argument. If the findChild for "benchTabs" comes back null, the tool would crash. I accept that because the tool is only a screenshot helper, but a check that both objects exist would pin the names down. A failed save of the second image returns 1, like the first.